The booth's effects interface hands its implementations too little to work from. Taking a shot gives only a photo number, composing gives only a kind and a print file, applying the drawing gives the raw text of the drawing page's notification, and the signature pad and print job carry helper command lines that the window never uses. So the real implementation has to read the flow's live state, and parse page text, to learn which pattern, shots, stickers or colour mode apply. Each effect should receive a complete description of its work at the moment it is asked for, so it can be run, faked and tested on its own.

Today the effects interface is thin. takePhoto(int) carries only the photo number. compose(kind, printFile) carries only a kind and a path. applyEdits(photo, first, rest) passes the first argument and the rest of the EditFinishPhoto notification through unparsed. startSignaturePad takes a command line, an argument and an optional PageArea. PrintRequest carries a helperCommandLine. There is also hideDrawingPanel, which the window implements as an empty body. To fill the gaps, BoothWindow passes m_flow.state() into m_jobs for shots, compositions and edits, so the job code reads the chosen frame, the photos and the greyscale flag from the flow's live state.

That coupling is the problem. Composition is deferred through m_pad->afterClose, so the state is read whenever the pad finishes, not when the flow made its decision. The edit job has to understand how the drawing page formats its notification. And the command-line parameters are dead weight: BoothWindow ignores the command line it receives, and the fakes ignore it too. Every implementer must accept parameters that mean nothing to it, and a fake cannot see what the flow actually decided.

I will give each call one value that describes the whole job. A shot request carries the photo number and the selected frame's thumbnail path. A compose request carries the kind, the print file, the selected frame, the shots in its slots and the greyscale choice. An edit request carries the photo, the stickers joined with "|", and the categories the drawing page was given. A pad request carries the thumbnail name and the optional area. PrintRequest and SendRequest already follow this pattern, so the interface becomes consistent. I could keep adding positional parameters or keep passing state(), but either way implementations stay tied to the flow's internals. Because BoothWindow captures the compose request by value in the afterClose lambda, it also fixes the inputs at the moment the flow asks. hideDrawingPanel goes away because the real window does nothing with it, and the command-line strings go away because no implementer uses them.

The edge cases live in what the requests describe. The shots list holds Photos entries 1 to 9 with "" where a slot has no shot. The print file is "" when there is no print layout. The pad area stays optional, and when it is absent the pad starts without a placement, as it does today. The photo number defaults to 0, so the flow must always set it. The sticker string keeps the page's "|" separator, so whoever builds the request has to split the notification consistently with what the job expects.

Every implementer changes with this. That means BoothWindow and its header, the simulated booth that prints "shot", "compose" and "signpad start" lines, and the test fakes. The window's job runner signatures, m_jobs->takePhoto, compose and applyEdits, lose the state argument, and showLivePreview probably loses its window argument, since it no longer needs the window. BoothFlow must now build these requests from its state and must stop calling hideDrawingPanel. Whatever still fills or reads helperCommandLine needs a look, since that field leaves PrintRequest.

Tests should pin down the contents of the requests, not just that a call happened. The flow should put the right photo number and selected frame into a shot request. A compose request should list the shots in slot order, with blanks, and carry the greyscale flag. An edit request should carry the stickers and categories from the drawing page. A pad request should carry the thumbnail and the reported area. A test should also check that a composition delayed behind the pad uses the request as it was when issued.